When a text file's last column holds class labels rather than numbers, the data editor cannot turn it into outputs it can train on, and any failure to split the table is reported as "Not enough memory for the dataset", which is usually wrong. Importing should give one output per class and keep the class names as the output titles. Exporting should write those outputs back as a single column of class names, so a labelled file survives a round trip.

Today onImportText calls SplitTextTable with only the table, the dialog's output column count and the two matrices. Any false result is treated as a memory shortage. takeDataset then receives the matrices and the titles, with nothing about classes. onExportText hands WriteTextDataset the matrices and column names, so outputs always go out as numeric columns. I am widening SplitTextTable to return the class names and a real error message, which I show as is. The names go into takeDataset, which stores them and uses them as the output titles in place of the header titles. I need to confirm that an `error` string is declared earlier in onImportText, since the export path already declares its own.

On export I read ClassNames() rather than the stored member directly. It returns an empty list when the output count no longer equals the number of names, so an edited output count quietly falls back to plain numeric export instead of writing mismatched labels. The file reader and writer, the command-line convert and the import dialog need the same class handling. Tests should import a labelled file, check one output per class and the titles, export it and get the label column back, and check that changing the output count drops the labels.